Hiding passwords in a text spends more time and memory than it should before any matching starts, and the cost grows with the number of secrets found. Removing duplicate secrets goes through a general-purpose hash set that allocates for every entry. Building the matcher's child-edge table starts small and rehashes again and again as secrets are added, even though the number of secrets is known up front. The output must stay exactly the same: the same secrets, kept in first-seen order, and the same characters hidden. Only the allocation and rehashing overhead should go away.

In KvzpHidePasswords each found View of at least kMinSecretUnits units is checked against a std::unordered_set<View>, and the first copy of each text is appended to `kept`. This works, but it allocates a node per distinct secret. In SecretMatcher, Put calls Grow whenever 2 * (used_ + 1) would exceed edges_.size(). Grow starts at 16 slots and doubles, so a large secret list pays for a rehash at every power of two while the trie is built.

I know the counts in advance in both places. For the dedup, found.size() bounds the number of distinct entries. I want a flat table of uint32_t holding an index + 1 into `kept`, with 0 meaning free. It should have at least 16 slots, a power of two no smaller than 2 * found.size(), so it is never more than half full and linear probing always ends on a free slot. Probing compares kept[seen[i] - 1] against s, so equality is still decided by View contents. Hashing stays std::hash<View>, which means swapping <unordered_set> for <functional>. Order is preserved because I append to `kept` only on a miss. Storing the index + 1 in 32 bits assumes `kept` stays below that size, which is reasonable here.

For the matcher, I turn Grow into a routine that sizes the table for a given child count: a power of two of at least 16 slots and at least 2 * children + 2. It is called once before the root is pushed, with active.size(). The bound holds because each secret adds at most one edge-table entry. Past the node where it leaves the existing trie, its nodes are new and each follows the previous one, so they probably hang off a next link and not the table. That construction logic still needs a check to confirm. With used_ never above active.size(), Put's half-full check never fires during the build. Put still falls back to resizing, passing edges_.size(), and that routine must keep recomputing shift_ and reinserting the old edges exactly as Grow did.

Tests should pin down several cases. Duplicate and near-duplicate secrets must dedup to the first occurrence, in order. Secrets shorter than kMinSecretUnits must still be skipped. An empty `found` must work with the minimum 16-slot table. Texts with many secrets, including ones sharing prefixes, must produce the same hidden ranges as before.